In dictation mode, the learner window's answer box is a single line, yet a vertical scroll bar can still appear in it and hide part of what the learner types. Dictation should show no vertical scroll bar. Other answer placements should keep scrolling when their text overflows.

In layoutTextPanel, the answer box is placed only when the text panel's answer placement is not Hidden, and its vertical scroll bar policy is never set. Whatever the widget's default is applies to every placement. In Dictation the box is one line tall, so a scroll bar there adds nothing and only covers the text. I read the placement once into a local and set the policy each time the panel is laid out: ScrollBarAlwaysOff for Dictation and ScrollBarAsNeeded otherwise. Setting it here, not once at construction, means switching placement during a session puts the policy back. The Hidden case gets AsNeeded too, which does no harm because the box is not placed then.

A test should check both directions. Switching into Dictation should turn the scroll bar off. Switching back to a multi-line placement should restore AsNeeded, so long answers can still scroll.